When a race is running, protocol rows arrive quickly, and each appended row seems to check the disk for the Word template document just to decide whether the Word command is enabled. That file-system check per row is wasted work on the hot path. The check should happen only when the commands are refreshed for another reason, when the protocol first gets content, and when the template path changes. Between those points, the Word command can keep the last answer.

Right now the protocol commands are probably recomputed on every appended row, and that includes checking whether the file at templateDocPath_ exists. Row appends are the busiest path during a race, so I want the existence answer cached. The panel keeps a templateKnown_ flag. An explicit UpdateProtocolCommands looks at the disk again, and so does the moment the protocol first gets content, which follows from HasContent being RowCount above 2. Plain appends reuse the cached answer. SetTemplateDocPath clears the flag, so a changed path is checked on the next refresh. I could have skipped command refreshes on append entirely, but then the row-count-dependent commands would go stale, and the existing CommandsFollowRowCountAndTemplate test still expects them to track the rows. Caching only the file lookup keeps those commands correct.

The cost is that the answer can be stale between looks. If the file appears after the last look, the Word button stays disabled. If it disappears, the button stays enabled until a real refresh happens. That is acceptable because the Word action itself has to cope with a missing file anyway.

The new test should fix the exact points where the disk is consulted. With no file, adding a run leaves Word disabled. If the file is then created, appending another run keeps the old answer, and UpdateProtocolCommands picks up the new one. If the file is then removed, appends still show enabled. After sbCLSClick with the confirmation answered yes, Word is disabled. Recreating the file and adding two rows that restore content enables it again. Setting a new path that does not exist makes the next append look again and disable it. I also point the LoadedThenThinned case at line_ends.txt. I still need to check that this file loads with at least two data rows, so that selecting row 1 and deleting it leaves the protocol in the state that case expects.